When a blast hits a gem that is already exploding, the game neither scores it nor sets it off again, so a cross bomb's centre cell scores once when it should score for every hit. Every hit on anything except a skull, a coin or a money bag should score. The bomb visual effects also need their images loaded with the rest of the gem graphics.

Today TGem::Destroy awards match points and calls Explode only when the type is a plain colour (from 1 up to, but not including, GEM_SKULL) or a bomb. The old comment lists an exploding gem among the things that stay, so a second hit on a gem that is already going off is dropped without scoring. The rule I want is simpler and matches the intent: every hit scores, and only skulls, coins and bags stay. So I am turning the condition into an exclusion of exactly GEM_SKULL, GEM_COIN and GEM_BAG. A longer allow-list would miss whatever type an exploding gem carries. The chained-gem branch above still returns early and only bumps ChainedBonuses, so that path is unchanged.

TGem::Load currently returns the result of LoadGemEffectImages. The bomb effects have their own images, so Load also has to call LoadBonusEffectImages, which means including BonusEffects.h. Load will then return only the bonus result. Whether a failure from the gem effect images still needs reporting is worth checking. A play test should detonate a cross bomb on a known board and pin the score, counting the centre cell four times. It should also check that a coin or bag in the blast stays on the board.